A copy resumed from an existing map can silently continue with the wrong disk. Today the map records nothing about which source it came from, so pointing the same map at a different drive or image mixes data from two sources into one output. The map and output files are also opened without checking whether they are links, files owned by someone else, or the same file. A copy should continue only from a map made for this same source, and both files should be the caller's own, distinct, regular files.

Right now settings_s carries the map path and the command line but no source name. When the map file exists, open() loads it and continues, and an existing output is reused only together with its map. Nothing ties that map to the drive it was made from. The map format has no field for the source, so a map from one disk would be accepted for another disk of any size or content. The map is also saved and reopened by path, so a link or a swapped folder could redirect where it is written.

I'm adding source_name to the settings so the drive's name is written into the map. The map side now carries a source_identity_s, kept in "# Source" comment lines that ddrescue skips. I considered checking only the size or the name, but neither catches a same-size different disk, and device names change across reboots. The identity records serial, sector size and hashes of the first and last MiB, and conflict_with() decides whether they match. In the class I declare identify_source() to build this and load_map() to refuse a mismatch with an error. I keep a directory fd plus map_name_ so the map is replaced by name inside its folder instead of by a path that can be re-resolved. I also record the output's dev_t and ino_t, and map_names_output() rejects a map that is the output itself.

Edge cases: an unreadable first or last MiB gives an empty hash, which must not count as a mismatch. A map written before this change has no identity lines and parses as unknown, so its handling needs a deliberate choice. An existing output must be a regular file the caller owns, and a new one must never be made through a link. Tests should cover resuming against a different disk with the same size, a symlinked map or output, and the map and output being the same path.